Procedure-call equations don't work with a compiled equation library today. Their outputs and residual derivatives always come from the interpreter's call data, and their generated code can't differ from the ordinary equation form. Compiled models with procedure calls need the library to supply the call's output and derivatives.

Today the loaded compiled library exposes only residual evaluation plus the per-equation state hooks, eqn_reset_state and eqn_level_state. A procedure solver equation takes its output and its derivative row from the in-process call data. So even with a library loaded, a procedure row cannot get its output value or its residual derivatives from the compiled code. I'll add two more optional entry points to the library struct, both null by default. One returns the call output for equation N. The other returns a pointer to the first of N's residual derivatives, one per input element. The procedure equation can then use them when they are present, the equation has a compiled number and interpreted evaluation isn't requested. Otherwise it falls back to the call data, so libraries without these symbols keep the current behaviour.

On the generation side, WriteFunctionHead is non-virtual today. A procedure row needs its own function head, because it packs inputs and outputs and unpacks real inputs around the call. So I'll make WriteFunctionHead virtual, like the case-label and residual writers beside it, rather than branching on row type inside the base writer. Whatever loads the library probably still needs to look up the two new symbols. Tests should cover three things. A compiled procedure row must take its output from the library. The derivative row must come from the library for the old interface but not for interface version 3. Interpreted mode or a zero compiled number must still use the call data.